When another window changes the question bank while a data grid shows it, deleted rows come back as blank lines. The grid keeps its old row count, and rows that can no longer be read show up empty until someone refreshes by hand. Rows added elsewhere already behave well: the grid keeps showing what it had. What we want is for the grid to read its query again on its own when rows it shows have been deleted elsewhere, so users never see blank lines for questions that are gone.

Today the grid model's rowTexts reads a row through the recordset and caches the texts per row. The cache is cleared whenever the file's page generation changes. If reading throws, the code stores an empty list, and the comment says the row stays empty until the next refresh. shownRows_ is set only at open or refresh from RecordCount. So after another handle deletes rows, the count is stale, and the rows past the end, or the missing ones, paint blank.

My plan is to remember the generation at the moment the query last ran, as openGeneration_, which open and refresh both set. When a read fails and the current generation differs from it, the row is gone because the file changed, so I queue a refresh on the grid. I queue it through QMetaObject::invokeMethod with a QueuedConnection rather than resetting the model in place, because rowTexts is a const call made from data() during painting, and a reset there would be unsafe. A QPointer guards the grid in case it is destroyed before the call runs. A refreshQueued_ flag stops a flood of refreshes while painting hits many bad rows; open clears it. Refresh resets openGeneration_, so the flag is not needed to prevent a loop. A row that fails in a file that has not changed just stays empty, so a genuinely unreadable row cannot cause endless refreshes.

The test should add a row from a second Workspace and check that the grid reports three rows, with the new one readable, and no refresh is needed for that. Then it should delete two lesson rows elsewhere, repaint, process events, and expect two rows in the right order with no error messages.